A run looks up the serial ports in the system's table, so a port's COM name depends on how the table reads at the moment of lookup. If an adapter is pulled, or the system reorders its devices, another device can show up under a name the run already used. An open by that name or path then reaches the wrong device and may write to it. Within a run, each device should keep the COM name it was first seen with. A new device should get a name no other device of the run has held. An open should be refused, and the owner told, when a name has come to stand for another device.

Today `SerialDevicePath(portIndex)` gives the device path of COM1..COM12 straight from the system's table. The table comes either from the file that UPDATETOOL_SERIALCOMM names or from the serial devices in sysfs, and the names follow whatever order the table has when it is read. Nothing remembers what a name meant earlier in the run, and `SerialDevice::open` takes a path at face value. So a pulled adapter plus a renumbered table can quietly move COM1 onto a different device. The symlink case is worse: the path string stays the same while the device behind it changes.

I want the run to keep its own view of the table. It is read when the run starts and read again only when the run looks for ports anew. A device seen before keeps its name, and keeps it again after it goes and comes back. A name that is free stays reserved for the device that had it. A device seen for the first time keeps the name the table gives it if no other device of the run has used that name. Otherwise it gets the lowest free name. A refresh reports what came and what went, so that callers can react. Each entry's device is identified once, probably from what `stat` and `fstat` report. An open then checks the file descriptor it gets against that identity before anything is written. A name-only remap would not be enough: in the symlink case the path is unchanged, and only the identity check catches it.

The edge cases decide the shape. Take a device that is missing when the run starts: it cannot be identified then, so the first open identifies it and later opens are held to that. A refresh that finds the same entry now present must not count it as a new device. When an open finds another device behind a known path, it fails with a new `OpenError::DeviceChanged`. It records a line for the owner in the form "COM1 (path) stands for another device now: …". The next refresh then treats the old device as gone and the new one as arriving under a free name. That is two changes, and the link ends up at index 1.

This touches more than the table module. `SerialDevice::open` needs the identity check, done before any setup writes to the device. Callers that turn `OpenError` into messages need a case for the new value. Port discovery should probably draw from the run's ports rather than the raw table. Where those callers start the run's ports still needs a look.

The tests use two pseudo-terminal peers and a table file set through UPDATETOOL_SERIALCOMM. Table entries can point at symlinks in a temporary folder, so a test can repoint a name. One test plugs in a second device and checks that it arrives as COM2. It then lists the second device as COM1 in the table and checks that it keeps COM2 while COM1 stays empty and reserved. Finally it brings the first device back and checks that it has COM1 again.

A second test repoints a link after the first open. It checks that the open fails with `DeviceChanged`, that nothing reached the other device (by draining the peer), the message for the owner, and the two changes on the next refresh. A third test covers a device that is missing at the start: it must be identified by its first open, and a second open must fail once the link is repointed.